When an imported translation has a single verse with no text, the note about it reads "1 ajete pa tekst", which is wrong Albanian: one verse should be "1 ajet". The note should use the singular for exactly one empty verse and the plural otherwise. The import test should also prove that both the reader's question and the final confirmation report an empty verse.

emptyVersesNote builds the empty-verse note by always formatting "%1 ajete pa tekst: %2". It lists at most kFaultsShown keys and adds "…" past that limit. The count only affects the number, never the noun, so one empty verse comes out as "1 ajete". I'll pick the format string by count: "ajet" when the size is exactly one, "ajete" otherwise. The listing and the ellipsis stay as they are. This is the only place the wording is chosen, so a lookup table or a general plural helper would be more than this one noun needs.

In the import test, the translation file written to sq.prova.txt currently has text for every verse. I'll blank verse 1:7 by replacing its line "1|7|Teksti 1:7" with "1|7|". The file still yields 6236 verses, so the question's count is unchanged. The test should then pin the exact singular text in both messages. The first box should contain "nga Teksti jep 6236 ajete (1 ajet pa tekst: 1:7).". The confirmation should equal "Përkthimi u importua. 1 ajet pa tekst: 1:7.". I expect the import dialog already appends this note to both boxes, but I still need to check that before relying on it.